When the plot viewer reads its plot from standard input, it writes that input to a temporary file under /tmp. If the user quits with q, the Quit menu item, the Close button or the window manager, the file is deleted. If the viewer is instead ended by an interrupt, a termination or a hang-up, the file stays behind. That also happens when the signal arrives while the input is still being copied. Each such signal should remove the copy, and the viewer should still end by that same signal so that callers see the usual outcome. A hang-up that was set to be ignored, as under nohup, should stay ignored.

Today the viewer deletes its copy of standard input only on its orderly exit paths. There RemoveTempFile unlinks TempFileName. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process and the mkstemp file stays in /tmp. The copy is made in CopyStandardInput, using a function-local static name buffer. A signal handler cannot reach that buffer, and it also cannot tell whether the file exists yet.

I will move the name into a file-scope buffer and pair it with a volatile sig_atomic_t flag. The flag is set right after mkstemp succeeds. It is cleared wherever the file is unlinked: on the copy failure path and in RemoveTempFile. The handler only calls getpid, unlink and raise, and all three are async-signal-safe. It is installed with SA_RESETHAND, so after unlinking it raises the same signal and the process dies by it. The exit status stays what the caller expects, which is better than exiting with some chosen code. I install the handler only where the current action is SIG_DFL, so nohup's ignored SIGHUP is left alone. Print children that are forked but not yet exec'd would inherit the handler. I guard the unlink with getpid() == ViewerPid so a child never deletes the parent's file. Installation happens in main right after option parsing and before SetUpPlotFiles. That way the window in which input is still being copied is covered too, which is the case most likely to be killed when a pipe stalls.

In the test I extend StandardInputCopyIsRemovedOnEveryWayOut with three ways out: interrupt, termination and hang-up. For each one I send the signal with kill. Wait should report -1, meaning the viewer was killed by a signal rather than exiting normally. The copy must be gone afterwards.

A separate case uses a fifo as standard input and holds the write end open. This keeps the viewer inside the copy loop. The test sends SIGINT there and checks that the partial copy is removed. It needs <csignal> and mkfifo.